The load-game screen does its own menu bookkeeping that the main menu also needs. It reads the screen size and works out the centre and the 1280×1024 scale itself. It has its own click sound helper. It also runs its own long teardown of the menu scene (particles, a one-second wait, textures, images, materials, meshes, sky) before a level starts.

These copies can drift from the main menu's, so the slot list, the loading text or the teardown could end up differing from the rest of the shell. The load-game path should use the same screen metrics and the same scene teardown as the main menu, with no change in behaviour.

Today `MainMenuLoadGame` calls `CoreObj->GetScreenSize` into `MenuWidth`, `MenuHeight` and `MenuDepth`. It derives an integer centre with `sys::RoundHalfEven` of half the size, and scale factors against 1280 and 1024. It then passes all four values through to `RunSlotList` and uses the centre again for the loading text.

After the loading text is drawn and the frame ended, it tears down the menu scene inline. It stops emitting on every particle system by id, waits one second past `WallClockSecond()`, and pumps messages. It then clears textures, 2D images, materials, meshes and the sky. There is also a file-local `PlayClick` that selects the "click" sound and plays it.

The problem is duplication rather than a wrong result. The main menu needs the same centre and scale and almost certainly a similar scene teardown. Keeping private copies here means a fix to rounding or to the teardown order in one place silently misses the other.

I'll call a shared `UpdateMenuScreenMetrics()` at the top of `MainMenuLoadGame`. It fills the screen size and the derived centre and scale. Then `RunSlotList` can read `MenuCentreX`, `MenuCentreY`, `MenuScaleX` and `MenuScaleY` directly instead of taking four parameters. Inside it I convert the centre to float once, so the drawing code below keeps working on the same `cx`, `cy`, `sx`, `sy` names. The loading text then uses `MenuCentreX - 80` and `MenuCentreY - MenuCentreY/2`. That is the same arithmetic as before, as long as the shared centre keeps the round-half-even integer.

The teardown becomes `TearDownMenuScene(MenuSceneEnd::GameStart)`. The end kind is a parameter because other exits from the menu probably need a different subset of these steps. A plain no-argument helper would either over-clear or force callers to keep their own pieces. The pump afterwards and the resets of `MeshObj` and the rest stay here, because they belong to handing over to `PlayLevel`.

Other things have to move with this. `PlayClick` probably goes to the shared menu scene header, since the slot list still needs a click. The `convert.h` include goes too, because rounding no longer happens in this file. `shell/menu_scene.h` has to be included. The main menu should start using `UpdateMenuScreenMetrics` as well, or the shared values would only be fresh on this path.

Edge cases follow from that. `UpdateMenuScreenMetrics` must run before anything reads the globals. If the load screen is entered after a resolution change, stale centres from an earlier call would misplace the list. For `NewGameSlot` no slot list runs, but the loading text and teardown still use the metrics. That is why the update comes first, ahead of the branch. The direct-slot path, with `Slot` equal to 0, also never reads the scale, but it still relies on the centre.

A test should pin down that the centre still rounds half-to-even for odd widths and heights. It should check that the scale is width/1280 and height/1024, and that the loading text lands at the same coordinates as before. It should also confirm that the `GameStart` teardown still stops all particle emitters, waits about a second, and clears textures, images, materials, meshes and sky, in that order.